The audio frequency control still relies on the main window for several things it could ask about directly. The window answers whether the style is dark and whether SuperFox reception pins the receive frequency, and at what value. The Tx lock button and the Rx→Tx and Tx→Rx copy buttons are wired through the window's auto-connected slots instead of the control that owns their behaviour. This keeps the window large and makes the control hard to set up on its own. The control should own its buttons and ask the look and Hound concerns itself. Behaviour must not change.

Right now AudioFrequencyControl gets three answers through its Host interface: darkStyle(), superFoxRxPinned() and superFoxRxPinnedFreq(). The window implements all three, and they are only passthroughs to the look and the Hound control. rxFreqChanged uses the pin pair to snap the Rx frequency back while SuperFox is active, with m_pinning guarding against re-entry. showLock uses darkStyle to pick its colours. The lock, R2T and T2R buttons reach the control through on_pbTxLock_clicked, on_pbR2T_clicked and on_pbT2R_clicked in the window.

I will pass the control the WindowConcerns bundle as a const reference and make the three queries private members that read from it. darkStyle becomes look && look->darkStyle(). The pinned flag becomes hound && hound->superFoxActive(), and the pinned frequency comes from hound->superFoxRxFreq(), or 0 when there is no hound. Guarding against null matters because a concern can be absent. With no hound, the pin check is false, so the frequency query is never reached in rxFreqChanged. Host then only needs wideGraph(). I could have kept the Host methods and pointed them elsewhere, but that keeps the window as a relay for no reason. TxMessages is being moved to WindowConcerns the same way, so this keeps the pattern consistent.

The view gains rxToTx and txToRx buttons, and the constructor connects all three buttons. The lock has to be connected on clicked, not toggled. The button emits toggled first, and the state binding acts on that. So lockClicked runs after the state already holds the new lock value, which matches the old slot's ordering. The window's three slot declarations and their bodies must go, or the actions fire twice. The place that builds the view must fill in the new button pointers, and every construction site must pass the concerns.

Tests should check four things. With a hound reporting SuperFox active, setting a different Rx frequency snaps back to superFoxRxFreq. With no hound, nothing is pinned. The lock's look follows the dark style, and with no look it falls back to light. Clicking each copy button copies exactly once, and clicking the lock still updates the state before lockClicked runs.